When the default install folder names a place under Program Files, the part after Program Files is appended to the real Program Files path as it is. If that part steps upward, the folder ends up outside Program Files. Such input should produce no install folder at all.

MakeInstallFolder looks for the Program Files name in defaultFolder. If the name is absent, it returns defaultFolder unchanged. Otherwise it takes everything after the separator that follows the name as rest, expands the real Program Files path into base, and builds the result from those two parts. Nothing checks rest. A value such as "..\..\Something" therefore climbs out of the expanded base, and the folder gets created wherever that leads. The local file check in another file now rejects names that leave their folder, using a helper from contained_path.h. I want the same kind of containment check here, on rest, before base is expanded. I'll return an empty string instead of defaultFolder, because defaultFolder holds the same climbing text. Callers need a look to confirm they treat an empty result as "make nothing".

Edge cases matter. When restStart runs past the end, rest is empty, and I need to confirm that FolderStaysInside accepts an empty rest so the plain Program Files case still works. Both separators need checking, and so do drive-letter or rooted text and ".." segments buried in the middle of rest. Tests should pin down several things. An ordinary nested folder must still map under the expanded base. Any rest with an upward or absolute step must give an empty string. A default folder without the Program Files name must still come back unchanged.